Loading records does needless work on every file. The buffer for each span is zeroed before it is read into, even though the read overwrites it at once. The spans are also sorted every time, even when they already arrive in index-table order, which is the usual case. Large scene files should load without this wasted effort.

Today LoadRecords builds each HeldBytes part with a std::vector<uint8_t> of the span's length. That value-initialises every byte, and then ReadAt writes over the same bytes. For the few large clustered reads this is a full extra pass over memory. My fix is to give HeldBytes an UnfilledBytes buffer. Its allocator's construct does default-initialisation, so nothing gets zeroed. A reserve-then-read approach would not work, because ReadAt writes through data() up to size(). One thing needs care: when got is less than the requested size, the bytes past got are never written. The short-read branch must probably truncate or reject the part, and I need to check that it does. Any other code that builds or compares HeldBytes::bytes as a plain vector also needs a look.

Clusters currently sorts unconditionally. Records mostly sit in index order, so a std::is_sorted check with the same byStart comparator avoids the sort in the common case. Merging is unchanged. Tests should pin down two things: unsorted and sorted inputs give identical clusters, and a truncated file still loads only the bytes the file actually delivered.